When a pair network has no limits at all (no perpendicular, day or coherence limit, no neighbour cap, and no sequential, star, Delaunay or listed chooser), every pair ends up kept. Even so, each call to `keep` still runs through the full chain of checks. In that case, the answer should be "yes" at once. This matters because `keep` is asked about every pair of points.

Today `PairNetwork::keep` returns false right away only for a network built by `without_pairs`. Otherwise it asks `chosen(i, j)`, then looks at the annual rule and whatever follows. With an unconstrained `PairLimits`, the answer is always true, but each pair still pays for those checks. The limits never change after construction, so I decide once in the constructor, right after `order_` and `rank_` are built. I set a flag when `max_perpendicular`, `max_days`, `min_coherence`, `max_neighbours`, `sequential`, `star`, `delaunay` and `listed` are all unset, and `keep` tests it first. I leave `mst` and `annual` out of the condition. As I understand them, they only add pairs, so with nothing limiting they cannot drop one. I should still confirm that against the rest of `keep`.

The trap is `without_pairs`. It builds the network from a default `PairLimits{}`, which would set the new flag, and the flag is checked before `any_pairs_`. So that factory has to clear both flags, or an empty network would suddenly keep everything. The new member goes in the header, defaulting to false. Tests should pin down two things. First, an unconstrained network keeps every pair, the same as before. Second, `without_pairs` still keeps none. Setting any single limit or chooser should make `keep` fall back to the normal path.